Several of the project's C++ sources have drifted from the layout the project's code formatter produces. This covers the Python bindings for evaporation residues, a header, and a cascade test. Some lines run past the column limit, if/else chains sit on single lines, and the bindings file includes its own header after the pybind11 headers. Running the formatter over these files today rewrites them, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change to behaviour, messages or the Python-facing API.

Right now the bindings file compiles and behaves correctly, but its layout is not what the formatter produces. Several lines are too long. The `wmm_of` lambda that calls `WmmTables::read_folder` overruns the limit. So does the inner loop body in `channel_array`, and so does the `CaptureError` throw inside the `static_barrier` binding. The distribution parsing in `capture_of` packs each `if (distribution == ...)` branch and the final `else throw` onto one line. The three `Estar`, `Ecm` and `Elab` properties of `ResidueResult` are each written on a single line. The `energies` initialiser in the residues function breaks at the conditional operator instead of at the assignment. `quenrik4/residues.hpp` is included last, after the pybind11 and standard headers. The formatter's include ordering probably puts a file's own header first.

The cause is simply that these parts were written or edited by hand and never run through the formatter. The fix I want is to run the formatter over the file and accept all of its output. Hand-tuning only the worst lines would leave the file still out of step with the formatter. Loosening the formatter's settings to accept the current layout would be wrong too. Other files follow the existing settings, and the same drift in the header and the test shows the settings are what everything else is measured against.

Nothing here should change meaning, but a few spots need a check. Moving `quenrik4/residues.hpp` above the pybind11 includes means it must compile on its own, without anything included before it. That is a good property anyway, and I expect it holds for a library header, but the build will confirm it. The distribution chain must still keep its structure once split across lines: an `if`, two `else if`s, and a final `else` that throws. Each of the first three branches assigns `how`, and none has braces. The error text, including the closing `'"'` appended to the distribution name, has to stay byte-for-byte identical. The `W` property's name and lambda only move onto one line. Splitting a `def_property_readonly` call across lines leaves the names, getters and docstrings untouched, so the Python API does not change.

The same formatting pass belongs in the neighbouring files. In the header, the trailing comments on `pairing_shift`, `damping_energy`, `fission_transmission` and the `DecayStep` members need to be realigned. The `fission_width` declaration then fits on one line. In the cascade test, the `EXPECT_NEAR` message in the energy-step test has to be wrapped. In the case table of the test about refusing nuclei outside the tables, each entry's message string moves onto its own line after `A` and `Z`. Those adjacent string literals concatenate to the same text, so the expected messages do not change. In the `MonteCarlo` helper, the comment on `pn` lines up with the one on `F, G`. It is probably worth running the formatter over the whole tree once rather than file by file, so nothing is missed.

No new test is needed, because behaviour does not change. What must hold is that the project still builds, with the reordered include in particular. The existing C++ tests must still pass, including the exact-message comparisons in the refusal test. Any Python tests of the bindings, such as the distribution error message, must still pass too. Finally, running the formatter again over these files must produce no further changes. That check is what keeps the drift from coming back.